The viewer's end-to-end tests assume a stacking or absent window manager. Under a tiling manager such as i3, the main window fills its tile rather than the 650 x 500 or 700 x 500 it asks for. Every frame comparison that expects those exact sizes then fails, even though the viewer behaves correctly. The tests should pass under i3 as well: they should expect the tile's size for a windowed main window and the full screen when it goes full screen. They should also confirm that the window really enters and leaves the full-screen state, whichever manager runs.

Today `Open` reads `IMAGE_BORDER_E2E_WM` on every call. It treats an unset value or "none" as "no manager" and otherwise waits for `WindowManagerRuns`. After that the tests compare grabs against `Scene(650, 500, …)` or `Scene(700, 500, …)`, because they assume the window gets the size it requests. A tiling manager like i3 ignores that request and sizes the client to its tile. With the viewer alone on the screen, that tile is the whole screen minus whatever decorations the manager draws. So the windowed comparisons in `WindowKeysAndEsc`, the sample test, the large-picture test and the error-box test can never match there.

I want the expected size to come from what the manager actually gave the window, not from a hard-coded table per manager. I'll read the manager name once into a `manager` member, defaulting to "none", so `Open` and any later check can branch on it. When the manager is "i3" and the window is the main one (titled `kTitle`), `Open` polls until the window has been reparented (`TopLevel(window) != window`) and that frame's geometry equals the root's. After that poll, whatever its result, I record the client's own geometry as `tile`. I measure the client, not the frame, because the frame includes i3's border and title, while the grabbed scene is the client area. Error boxes are skipped because they float and never take a tile.

`Sized` then returns the tile's width and height if one was found, and the requested size otherwise. `Windowed` wraps `Scene` with that size. Each windowed comparison switches to `Windowed`. Full-screen comparisons stay on `Scene(screen[2], screen[3], …)`, since full screen covers the root under any manager. With no tiling manager `tile` stays empty, so behaviour under "none" and stacking managers is unchanged.

Going back "down" under i3 returns to the tile, not to 700 x 500, so size alone can't prove the window left full screen. It also can't prove the window entered it, because a tile nearly the size of the screen looks similar. I'll move `InFullScreenState` from `ViewerE2eDesktopLife` up into the base fixture. `WindowKeysAndEsc` will then assert that the EWMH fullscreen atom is present after Up and absent after the final Down. `frameAtCorner` still holds under i3, since a lone tile starts at 0,0.

The error-box test is awkward. It finds the main window itself rather than through `Open`, so it has to call `FindTile(main)` explicitly. It can't use `WaitForFrame`, because the window may be larger than 650 x 500 and the viewer fills only that much with the blue picture. Instead I poll a grab, require its dimensions to equal `Sized(650, 500)`, then crop it to 500 rows and 650 columns and compare that with `Flat(650, 500, 0x0000FF)`. I'll take care with the explaining comment so it names the same part of the window that the code actually crops. The box is moved off to 800, 600 first, so it shouldn't land over the compared region on a screen the size the test expects.

The helper process's `Start` is also gaining a `program` override and a `Path` accessor. That probably serves other tests that launch the viewer differently, and this file shouldn't need it yet. The new tests should pin down two things. First, a tile is found only under i3 and only when the frame covers the root. Second, the fullscreen state toggles with Up and Down independently of geometry.